The desktop color picker is split into two separately handled paths, a live screen sampler and a one-shot portal pick. The form's closing and picking logic knows about each path separately. On Wayland there should be room for a compositor-specific way later. The wanted outcome is one pick that the form starts, stops and tears down the same way whichever path is used, so that adding a way does not touch the form.

Today the form's destructor reaches into FPlatform.Portal and cancels the pick if isPicking() is true. That only covers the portal path. The live path is tracked separately, through tmr1 and an FSamplingCpu holder, so this file includes the ThreadsOnOneCpu header. The button handler also branches on PickerMode::Portal. I am replacing both paths with a single FPicker, a DesktopPicker that MakeDesktopPicker chooses on the first pick. The destructor then only asks whether FPicker exists and isRunning(), and stops it. A pick still open has no window left to report to.

ThreadsOnOneCpu is no longer used here, so its include goes. Because FPicker is created lazily, the null check matters: closing the window before any pick must not crash. A test should cover that case, and also closing with a running pick, to check that stop() is called and that no ending reaches the destroyed form. Whether stop() can still fire the ended handler synchronously needs a look.